When the GUI thread is busy and the event loop only reaches delayed tasks after several have fallen due, they run in the order their timers were armed rather than the order they fell due. A task posted with a short delay after one with a long delay can then run second. Delayed tasks should always run earliest-due first, with ties in posting order, however late the loop gets to them.

Today `arm` hands each task straight to its own `QTimer::singleShot`, with the delay rounded up to milliseconds. The lambda checks the handle and runs the task. When the event loop is blocked past both deadlines, Qt fires the overdue timers in the order they were armed, not by due time. So a 30 ms task posted before a 5 ms task runs first. Ordering is decided entirely by Qt's timer queue, and nothing in the scheduler corrects it.

I will keep the tasks in an ordered map on the scheduler, keyed by due time plus an arming counter so that equal due times keep posting order. Each timer then carries only its key and runs every entry up to and including that key, earliest first. A timer whose task was already run by an earlier firing finds nothing to do. I take each entry out of the map before running it, because a task may post more work or spin the event loop, and that must not invalidate the iteration. The cancellation check stays at run time.

Sorting the timers themselves would not help, because the firing order belongs to Qt. The member declarations for the map and counter still need to be added in the header. The test should post 30 ms, then 5 ms, then 30 ms again, block past all three deadlines, and expect "early", "late", "late, posted after".